When the processor is unplugged before the next sync tick, any edits not yet sent are silently dropped, and the user never learns they are gone. The console should show a status line saying how many changes were lost. A click on that line should dismiss it.

The file holds a raw string list of string-resource IDs. It is simplified and split on spaces, so each word becomes a key that the UI can translate, such as idsLoadFail or idsMdVer. The new status-line notice needs its own text. The test looks it up with ui::Tr("idsChangesLost").arg(2), so the key must be on this list, and its text needs a %1 placeholder for the count of lost changes. I append the key at the end of the last line because order in the list probably only matters for lookup. It still needs a look whether each language table also has to gain an entry for it.

The other pieces belong elsewhere. Something has to count the pending edits in both the channel image and the routing image when the link drops, then show labLinkNotice and hide it again on a click. The test should pin down four things. Two edits, one in each image, are counted as 2. The label stays hidden while the link is healthy. Its text matches the translated string. A click hides it.